The studio page's browser tests never check what a job card does when the server it talks to disappears mid-job. We want a test in which the page follows running jobs, the server process is killed, and a fresh server comes back on the same port without knowing any of those jobs. The page should say that the server cannot be reached, and then that the restart lost the job, rather than hanging or showing stale progress. The browser tests also now need axe-core next to playwright-core, so a missing package should skip with a clear message.

Today each browser test builds a ServerProcess, then calls run_scenario, which assembles the JSON arguments, runs node on the script with a 200-second limit, and checks both the exit code and a "PASS <scenario>" line in the output. That works only while the server lives for the whole scenario. In a restart test the C++ side has to act partway through, killing the server and starting a new one while the script is still running. So the script has to run on another thread, and the two sides need a way to tell each other when to act.

I'll split run_scenario in two. One part runs the scenario against a port with an extra JSON object and a time limit, returning the CommandResult. The other checks that result. run_scenario becomes a thin wrapper, so the existing tests stay as they are. The new test runs the scenario in std::async with a 400-second limit, because the steps are slow. For the handshake I'll use files in a TempDir whose path goes to the script as "signals". The script writes "stop" when it wants the server gone and "start" when it wants a new one, and I write "started" once the new one is up. Files are simpler than adding a pipe protocol to the script, and a crash on the script side shows up as a finished future, not a deadlock.

The edge cases are mostly about waiting. Every wait for a signal file also has to end if the script has already exited, by polling the future with wait_for of zero. Otherwise a failing script leaves me polling for 300 seconds before the real failure is reported. After the wait I check the file again, so a finished script doesn't count as a request. I kill with SIGKILL so the old process gets no chance to tidy up, which is the situation being tested. The jobs use step_delay_ms 400, so a 100-step job runs for about 40 seconds and is still going when the kill comes.

Starting again on the same port needs support elsewhere. ServerStart gets a port field, where 0 means a free one, and the ServerProcess constructor takes it when nonzero. Right after a kill the port may still be refused while the old connections drain. So I retry the emplace of the std::optional<ServerProcess> on runtime_error, probably what the constructor throws when the server doesn't come up, with a 250 ms sleep between tries for up to 150 seconds. Keeping the server in an optional lets me replace it in place and still have it cleaned up at the end of the test.

The script probably now uses axe-core for accessibility checks, which is why missing_browser should check for both packages in a loop and name the one that is missing in the skip message. The scenario itself, named "restart", lives in the script and still needs writing there. The new headers are csignal, future, optional and thread.

The test should establish that the page says so when the server is unreachable, and that after a restart on the same port the cards say their jobs were lost. It must also fail rather than hang if the server can't come back: that gets an EXPECT with the port in the message, "started" is never written, and the script's own result is checked last.